Several sources and their tests do not match the layout the project's automatic formatter produces. Running it would rewrite them, so unrelated edits come with formatting noise and reviews get harder. Examples include one-line function bodies, hand-aligned trailing comments in test tables, long initializer lists wrapped by hand, and multi-line case labels. The palette test file, its sibling tests and the palette source should read the way the formatter writes them, with no change in behaviour. After that, a formatter run over these files should leave them untouched.

In the palette test file, the helper Narrow in the anonymous namespace is written as a single-line function body. The table-driven loop over Move cases puts its whole braced initializer list right after the colon and wraps it by hand. The Place loop keeps its trailing comments ("room below", "too low: above the button" and so on) lined up in a column with extra spaces. None of these is how the formatter lays things out. It puts function bodies on their own lines with the opening brace on a new line, breaks the range-for after the colon when the list is long and refills it, and leaves a single space before a trailing comment instead of aligning the comments. The sibling test files show the same patterns. So does the palette source, with Cell, SetCell and IsValidCell as one-liners, arrow-key cases spread over three lines, and a long ternary and a setCustomColor call running too long.

Hand-editing the file to "look similar" would drift again at the next edit. I could wrap the tables in formatter-off markers to keep the hand-aligned comments, but that would make these tables an exception that later contributors have to notice. I prefer to accept the formatter's output as it is, even though the aligned comments in the Place table were a bit easier to scan. The comments keep their wording, and each one stays on the same entry it described before.

This must not change meaning. Every Move entry keeps its From, Key and To. The Key_Home case stays last, and the Key_Left and Key_Right no-op cases on the top row stay as they are. Each Place keeps its Below, Above and Result points, including the right-edge result written as 1024 - 78. The EXPECT_EQ bodies and their streamed diagnostics stay as they are. In the palette source, folding the arrow-key case onto one line keeps the return after SelectCell, so there is no new fall-through into Return/Enter. The default case still just forwards to QWidget::keyPressEvent.

No new test is needed. The existing ColorPalette, WebColors and tree expansion tests should pass unchanged, and that confirms the reflow is only cosmetic. What would pin this down going forward is a formatter check. A dry run over these files should report nothing, so any future hand alignment shows up at once. I still need to look over the other files under the same formatter settings, so the whole change lands together rather than piecemeal.